Two things go wrong when artwork is saved as SVG and opened in an ordinary viewer. First, a compound path, such as a ring drawn even-odd, can come out as several separate shapes depending on which of its parts are selected, so a hole can fill in and a clip path can stop clipping. It should always be one drawn shape, keep its selection on a round trip, and clip as before. Second, grays show with their lightness inverted, and custom colours ignore their tint. Both should look in a viewer the way they look in the editor.

Today the exporter's colour preview in `Visible` writes an `SB_COLOR_GRAY` straight through as its gray value, as if it were lightness. In this model gray is an amount of ink. So 0.2 gray, which is a pale gray on the page, exports close to black. Custom colours are no better. The code looks up the definition and previews that, but it throws away `c.c.custom.tint`, so a half tint of a spot blue shows as full blue. I want one shared screen-colour conversion that both the SVG export and the PNG renderer can use. It should map gray g to 1 − g and blend a custom colour's definition toward white by its tint. `Visible` then just hexes whatever that conversion gives. The exact colour still goes out in `scribera:color`, so round trips don't rely on the preview.

The compound path problem is about selection. From what the new expectations rule out, the exporter probably falls back to a `<g scribera:kind=…>` wrapper with one `<path>` per member whenever the members' selection state differs. That keeps the selection, but a viewer then draws each member on its own, and the even-odd hole is lost. My plan is to always write a compound as a single `<path>`. When any member is selected, the per-member selection goes into a `scribera:selectedMembers` string with one '0' or '1' per subpath. The importer already splits a path's subpaths into compound children, so it can read that string back onto `c.children[i].selected`. If the length doesn't match the number of subpaths, I'd rather fail with "member selection does not match the compound path" than guess which member the flags belong to. The test feeds a two-subpath path the flags "101" and checks for the phrase "member selection" in the error.

Edge cases are where this matters. Members can differ in paint or opacity. One path can carry only one fill, so the drawn path uses the top member's paint. Any per-member detail the importer needs probably has to travel in hidden elements, which is why the test counts only paths that aren't `visibility="hidden"`. Clip groups are the other case. A clipping compound with a selected member has to stay inside the `clipPath`, so the group still gets `clip-path="url(#clip…)"` and still reimports the same.

For tests I'll loop over all eight selection combinations of the compound and its two members. Each one must export exactly one drawn path, contain no `<g scribera:kind`, and reimport to an identical artwork. I'll add the refused-flags case, the mixed-paint case, and the clipped case with a selected member. For colour, a 0.2 gray fill should export `#cccccc` and a half tint of blue stroke `#8080ff`, and both must still round-trip exactly. A foreign file with `fill='#cccccc'` should come in as a three-component colour with red 0.8, because without our attributes we read the colour the file shows.

Since the shared conversion sits alongside the new mesh-patch code, I'll also use it to preview gradient midpoints. SVG has no midpoint, so where a stop's midpoint isn't 50 I add an extra stop at the midpoint offset with the colour halfway between the two stops. I tag it `scribera:preview` so that `GradientTable` skips it on import. Otherwise every save would add a stop.

I'll keep the tests in the existing round-trip file next to the icon corpus test, using its `PathNode`, `Reimport` and `ExpectSameArtwork` helpers. The only new helper counts drawn path elements.